Converting model structs to Python is slow. Every instance is made by calling its Python class through a dict of fields, and every object copies its own type name and field names. The wanted outcome is that the converter looks up each model type's class once and builds one interned set of names per type, shared by every instance. It also needs a lazily built, process-wide C++ value that several threads can ask for safely.

The header already has OnceCell, which holds a single PyObject* in an atomic. It is made on first need under a PyMutex, and later reads use acquire loads. The converter now needs a per-type value that is not a Python object: a ModelClass pairing the class with an ObjectShape. ObjectShape cannot be copied, holds PyRefs and strings, and is meant to be pointed at by every instance. So I want the same double-checked pattern for an arbitrary T, with an address that never changes and is never freed. Freeing it in a static destructor would drop Python references after the interpreter has finished, so leaking it on purpose is better. A function-local static, which the old interned_field_names used, would block on the C++ static-init guard while holding the GIL, and that can deadlock against another thread.

OnceBox<T> takes a maker that returns std::unique_ptr<T>. It locks, checks again, publishes the pointer with a release store, and unlocks through a RAII guard, so a throwing maker leaves nothing stored and releases the mutex. I also need <memory>. A test should check that a failed make stores nothing and that the next call retries.